The custom edit control's text field handles mouse and keyboard poorly. The native field can sit over a border shared with a neighbour. A first click scrolls oddly instead of showing the text as drawn. Dragging does not select, and Ctrl+A beeps instead of selecting all. Users expect standard editing behaviour.

Today CEditUI creates its native EDIT with the caret at the end and places it using TextRect alone, so it can overlap the border. On a click, DoEvent maps the mouse point into EM_CHARFROMPOS relative to NativeRect but unclamped. Nothing tracks a drag. Ctrl+A reaches the EDIT as character 1, and the EDIT does not handle it. I plan to clamp NativeRect inside m_rcItem less the border. I will factor the point-to-index mapping into CharFromPoint, which clamps x into the field, uses the vertical middle of the line, and treats a point past the right edge as the end of the text so a drag can scroll. I will also add state: m_bFreshNative marks a field just made for focus, so the first click first resets the view to the start. m_bSelecting and m_iSelAnchor carry a drag from button-down.

Ctrl+A is handled at key-down only when Alt is not held, since Ctrl+Alt+A can be AltGr input. Its WM_CHAR must also be swallowed to avoid the beep. Typing clears the fresh state. Tests should check that the native rect stays off the border, that dragging past the right edge reaches the text end, that a first click shows the text from its start, and that Ctrl+A selects everything.